The soak test that runs a working village for three minutes allows 24 extra live resources between the middle and last thirds. That slack exists mostly because fire-and-forget sound channels stay live until they fall silent on the wall clock, and their number depends on how fast the machine runs the frames. At 24, a leak of a few resources per worker job goes unnoticed. The test should discount sounds that are only still playing, so the resource bound can be tightened. It should then catch leaks per job or per sound played while staying stable across machines and build types.

The soak loop records, for each third of the run, the peak of gResourceTable->liveCount after every frame, whether the frame was drawn or only stepped. It then compares the last third's peak against the second's with kResourceSlack = 24. The comment already admits the slack covers "sounds still playing, which depends on how fast the build runs". The run outpaces the wall clock twenty to sixty times in release. So a single second of game work can leave dozens of one-shot channels alive, and the count measures machine speed more than what the game retains.

The sounds in question are channels the sound list alone holds: a non-looping sound that is still playing. The list frees such a channel at the first step after it falls silent. I want to subtract exactly those, and nothing else, from the live count. Everything else should stay visible: a channel an animal or villager holds for its call, a looping sound, a channel something leaked a reference to. So I add a helper, SoundingChannels. It walks gSoundManager->channels and, for each one, takes its resourceSlot. It counts the channel only when OwnerCount plus ReferenceCount for that slot equals 1, the channel IsPlaying, and its engineSound lacks kSndLoop. This needs SoundManager.h and SoundLibEntry.h for the channel and flag types.

Timing matters. The step's end is what frees channels that fell silent. After a drawn frame, the table would also hold channels that went quiet while the picture was drawn, and those are not yet reclaimed. They are silent, so the helper would not subtract them, and they would show up as noise. So I take the resource peak only on stepped frames. I keep the draw decision in a local, drawn, and skip the sample when it is true. Block counts and effect items stay sampled as before, since they are not affected the same way.

An alternative is to raise the slack per build type, or to read the count only after forcing the sound list to purge. The first hides real leaks. The second would stop sounds the game would really keep playing, and changes behaviour under test. I also considered discounting every playing channel. But then a sound a leaked owner still holds would vanish from the count, which is exactly the kind of leak I want to catch. The one-reference test keeps that visible.

With the noise gone, what remains between thirds is small. It comes from a record first loaded late, a channel held for an animal or villager call, and a window or floating text open. The comment puts that at 4 at most over 40 seeds. I set kResourceSlack to 8. That still catches something kept per frame, which adds about 350 in a third, and something kept per worker job, about 8. A leak per sound played adds many more. I also rewrite the comment to explain what is excluded and why.

The test itself then pins down the behaviour I care about. Across seeds and build speeds, the last third's peak resource count, minus channels still sounding that only the list holds, stays within 8 of the second third's. The existing block and effect bounds must still hold. It is worth running the test in both debug and release to confirm the margin holds at the slow end too.